In debug builds the plain step asserts that the state stays finite after every step, but the batched stepper does not check this. A NaN or infinity in a batch of members passes silently. Debug builds of the batched path should report it the same way the plain step does.

BatchStepper holds the motion of every lane in SIMD batches: position_ and velocity_ for the particles in movingList_, plus rigidMotion_ with position, velocity, angular velocity and orientation quaternion. No code inspects these for non-finite values after step(). To match the plain step, I'm adding a const query that walks the moving particles and the rigid motions. It returns false if any lane of any component is not finite. That needs an allFinite on LaneAccess for both the scalar float case (std::isfinite) and the xsimd batch case (all of isfinite). The quaternion's w is checked on its own, and x, y, z are checked like a vector.

The stepper stays free of assertions. BatchRunner::runBlock calls the query after each step under NDEBUG-off and reports through assertFailed, so release builds pay nothing. One existing test drives an infinite impulse on purpose. It has to install a counting assert handler, restore the previous one, and in debug builds expect at least one report.